The browser window implements the Open Book Mark and Add Book Mark commands inline. It prompts for the file and reads it, checks for an empty address, asks whether to replace an existing book mark, and writes the file, each with its own messages. This ties the book mark behaviour to the window class, so it is hard to test on its own and hard to reuse from other places that may want the same commands. The behaviour users see must stay exactly the same: the same dialogs, wording, replace prompt, failure reporting and navigation.

Right now `openBookMark` asks the dialog service for a `.url` file under `favoritesFolder()`. It reads the file with `BookmarkFile::read`. On failure it shows the error only when `m_profile.bookmarkFailuresReported` is set, and on success it navigates `m_web` to the address. `addBookMark` takes `LocationURL()` and, if that is empty, reports that there is no page to book mark. If it is not empty, it looks for an existing file by title and address. When one exists it asks whether to replace it, naming it by `QFileInfo::completeBaseName()`, and stops unless the answer is Yes. It then writes the file with the replace flag and shows any write error. All of this depends only on the dialog service, the web control, the favourites folder and one profile flag, not on the window itself. The exception is `showMessage`.

That short list of dependencies makes the logic easy to lift out. I'll move it into free functions in a separate unit, `BookmarkCommands::open` and `BookmarkCommands::add`. Each one takes the parent widget, the `DialogService`, the web control, the folder, and for open the failures-reported flag. The window methods become one-line forwards. I prefer passing these values in over handing the helpers a `BrowserWindow&`, because then tests can drive them with a fake dialog service and web control without building a window. The two message constants and the `QFileInfo` include leave this file along with the code that uses them. The `BookmarkFile` include is replaced by the new header.

One thing to check carefully: the window's `showMessage` may do something more than a plain dialog message. That could be the caption or the parent it uses. The helpers have to report errors in a way that looks the same, probably through `DialogService` with the same parent. I also need to keep the order exactly as it is. Cancelling the file prompt does nothing. The replace question only comes up when a file already exists. Answering No or Cancel means nothing is written.

The tests should pin down the following. Cancelling the prompt leaves the page unchanged. A bad file shows its error only when the flag is on. A good file navigates to the stored address. An empty address shows the no-page message and writes nothing. A clash shows the replace question with the base name, and anything other than Yes stops the write. A Yes answer writes with replace set. Write errors are shown to the user.